The cert-forging source for the simulated cloud doesn't follow the project's formatting conventions. Standard library headers come after the OpenSSL ones, and the two credential writer methods are crammed onto single overlong lines. Bring it in line so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the file includes its own header, then the OpenSSL headers (bio, ec, pem, rand, x509v3), and only then fstream and stdexcept. The convention the formatter probably enforces puts the related header first, then standard C++ headers, then third-party ones. Credential::writeCertificate and Credential::writePrivateKey each sit on one line with the body inline, which runs past the column limit. I'll move fstream and stdexcept into their own group right after the cert_forge header. I'll break both methods into normal multi-line bodies that still just call writeFile with certificatePem() or privateKeyPem().

This is purely cosmetic, so nothing functional changes. Include order could in theory matter, but these standard headers don't depend on OpenSSL, so it doesn't here. The server trust test file gets the same reformatting: its includes are regrouped and long initializer rows are wrapped. No new test is needed. The existing trust table tests that write PEM files through these methods should keep passing unchanged.